The command-line tool can only compose a page into an .eml file; to actually deliver that message someone has to open the app or hand the file to another mailer. I want a "send" command: take the HTML page plus From, To, Cc, Subject and attachments, build the same self-contained message, and deliver it over SMTP to a chosen server and port. It should optionally log in as a named user, with the password taken from QUILLORY_SMTP_PASSWORD or asked for on the terminal. It should show the server dialogue as it goes, and report failures and interruption through clear exit statuses.

Today ParseCommandLine accepts only the "compose" command. Anything else gets a Usage result reading "unknown command '...'". Compose requires both an HTML file and an output path, and it resolves the HTML path against cwd with Absolute. RunCli switches on the request kind and handles Help, Version, Usage and Compose. There is no way to get a composed message onto a wire from the command line, so the tool stops one step short of being useful in scripts.

I'll make "send" a sibling of "compose" in the same parser rather than a separate entry point. The two share every header option: --subject, --from, --to, --cc and --attach. Keeping one loop means those options behave identically, and the values still land in the ComposeJob. The delivery-specific settings (server, port, auth flag, user) go into a new SendOptions member on CliRequest, after error. That keeps the compose path untouched. The four send options are only recognised when the command is send. Likewise -o/--output is only recognised for compose, since a send writes no file and accepting it silently would mislead. The Help/Version early returns construct CliRequest with aggregate braces, so they need one more empty initialiser for the new member.

Validation differs deliberately between the two commands. For compose, a missing HTML file or output path is still a usage error. For send, I won't reject a missing page in the parser. The actual send step checks From, To and the page together, the same way it would if the fields came from the app's settings. Missing fields therefore get one consistent report, and the usage text says exit 2 covers "bad usage or missing fields". If a page is given, it is still made absolute against cwd. RunCli hands Send requests to RunSend(req, out, err), which lives in its own unit and owns composing, the SMTP dialogue, the password source and the 130-on-interrupt status.

Port parsing has its own small helper, ParsePort. I'm intentionally not range-checking here. Any integer with an optional leading minus and up to 9 characters parses. Range is left to the connect step so that a bad port from the command line fails the same way as a bad port from settings. The 9-character cap keeps std::stoi from throwing on overflow. The helper rejects an empty string, a lone "-", and any non-digit. A value that isn't a number produces the usage error "--port needs a number". A trailing --port with nothing after it falls through to the generic "needs a value" message, because value() reports it before ParsePort runs.

Alongside this, the usage text gains the send synopsis, the option descriptions, and the revised exit statuses. The default port stays 25 through the SendOptions initialiser. Platform also gains a Network service so the SMTP code can be driven by a fake in tests.

Tests should pin down several behaviours. "send" yields Kind::Send with the server, port, auth and user captured. "-o" is rejected under send, and the send-only options are rejected under compose; both go through the existing unknown-option path, which still needs a look to confirm. A non-numeric or bare "-" port gives the port usage error, while "-1" or "70000" parse and are left for the connect step. A send without a page returns Send with an empty HTML path rather than a usage error. Compose's existing errors and outputs stay unchanged.